When the data socket closes, the bytes the packer has gathered but not yet sent stay in the shared line buffer. A later command line can then read them as the start of an AT command; for example, the peer's "ATE0" followed by a CR after the close. A closed connection's leftover data should be dropped, and the fuzz harness should check that this happens.

In the fuzz harness, event 2 only flips data_mode and starts a spell with text_of(cmdbuf). If data mode ends while the packer still holds bytes it has not sent, those bytes stay in cmdbuf. Whatever is typed after the close then joins them to make a command. The packer test shows the case: "ATE0" gathered from the peer, then a CR arriving in command mode. The harness needs to model the fix. When event 2 happens while data_mode is true, it calls packer.on_connection_end() and then checks that cmdbuf.len is 0, before it toggles the mode. Clearing cmdbuf directly in the harness would only hide the bug. The drop belongs in the packer, which owns the gathered bytes.

The header's stated guarantee needs a matching qualification. Every byte read in data mode is sent once and in order only until the socket closes, because gathered bytes are then dropped. Any shadow count of pending bytes in the harness probably needs the same reset; I still need to check that. The unit test pins down several things. on_connection_end returns the number of bytes dropped (4 for "ATE0"). The buffer ends up empty with a zero first byte. A later on_silence sends nothing. A second call returns 0.